Loading a file into the viewer is being reorganised into one self-contained load, covering both paths and host streams. The big-file test must keep proving the same behaviour afterwards: the head of a big file shows at once, and the full text shows once loaded, in every encoding.

The test currently includes the progressive-load header and sizes its big file as kProgressiveLoad plus one and a half megabytes. Each case asserts it is strictly larger than that constant before writing it. Loading now moves to a class that owns the whole load: it opens the file, reads and converts a first part, and has a worker build the rest. The cut-off lives there as kWholeFirstPart, 4 MB. Files up to that size are read and shown in one message, and bigger ones show a first part at once. So the test should include the new header and measure against the new constant. I keep the same margin so the file still goes through the worker path.

The size check is `announcedSize_ <= kWholeFirstPart`, so a file exactly 4 MB is shown whole. The strict ASSERT_GT is therefore what guarantees the progressive path. I don't know whether the old constant had the same value, so I recompute the file size from the new constant rather than assume it. The viewer window header also drops the old include. Any other test or source still naming kProgressiveLoad needs a look.